The parallel image filters (Gaussian blur, edge detection, auto-sharpen) split their work into one fixed band per worker. When workers run at uneven speed, or some bands cost more than others, the fast workers sit idle while the slowest band finishes, and multi-core runs lose much of their speedup. Work should instead be balanced across workers as they become free. The images these filters produce must not change.

Today GaussianBlur16 hands ParallelBands two loops. The first covers the rows from 0 to h, and the second covers column strips of 256 bytes. Each band is contiguous and each worker gets exactly one. Any imbalance, whether from OS scheduling, cache effects or a core busy with other work, leaves the other workers waiting at the join. The cure is dynamic scheduling: the range is cut into many small pieces and the workers pull the next one when they finish. I'm moving to ParallelChunks, which takes a piece size and passes the worker index. Rows go in pieces of 64. Strips go one at a time, because each strip already carries a sizeable vertical pass over H + 2R elements.

Since a worker now runs the lambda many times, allocating the column buffer on every call would be wasteful. So I keep one buffer per worker in a scratch vector of size max(workers, 1), indexed by the worker id, and resize it on entry. This relies on ParallelChunks passing indices below workers; I need to check that, including when workers is 0 or 1. The row-pass buffers stay per call, which is acceptable at 64 rows. The other filters migrate the same way. A test should confirm that the blur output is bit-identical across worker counts and radii, including tiny images where h or the strip count is below the worker count.